The event tables describe each opcode and its operands, but today the decoding side is the only real user. The compilers write their bytes from their own loose opcode constants, so the tables and the compilers can drift apart unnoticed. The single-event encoder also grows a plain buffer with no regard for the output size limit. Wait pairs, bank pointers and the output size limit are facts about the format, yet they sit with the generic byte buffer. The compilers should encode every event through the same rows the dump uses, within the output limit, and these format facts should be tested as such.

Right now `EncodeEvent` takes a language, a row and the operands, and appends the encoded bytes to a `ByteBuffer`. Nothing limits how far that buffer grows. The common byte-buffer header carries the format machinery: `WaitEncodingSize`, the `BoundedOutput` appends, `AppendWaitBounded`, `EncodeBankPointer`, and `kMaxOutputSize` with `CheckOutputSize`. The compilers emit opcodes through a list of `kInstrument*` and `kMusic*` constants. So the row tables and the byte writers are two descriptions of one format, and only the dump reads the tables.

I want the rows to be what the compilers encode with. Each language then gets named rows, such as `instrument::kFrequency` and `music::kEnd`, in place of the bare opcode constants. The compilers build large outputs through the bounded-append path, so encoding an event has to join that path. I split it in two. `EncodeEvent` becomes a pure function: it writes one event into a fixed array of `kMaxEventSize` bytes and returns the length. `AppendEvent` takes diagnostics and a bounded output `{bytes, offset, limit}`, encodes into that scratch array, and appends through the bounded path. It returns false only on out-of-memory. One could instead keep appending to a `ByteBuffer` and check the size at the end. That fails for the same reason the bounded output exists: bytes past the limit must only be counted, never stored.

The wait, bank-pointer and size-limit pieces move into the format layer, in a bounded-output header, and `byte_buffer.h` shrinks back to the buffer and growable arrays. The wait helpers get plainer names, `WaitPairsSize` and `AppendWait`. Callers such as the track pack then reach the limit through the format namespace (`format::kMaxOutputSize`, `format::CheckOutputSize`). Every other caller of the old names needs a look and an update too.

The edge cases live mostly in the wait pairs and the limit. A duration of 0 writes nothing. Exactly 255 is one pair, and 256 becomes 255 then 1. When the output straddles the limit, the append has to keep a prefix that stops mid-pair: at offset 4 with a limit of 7, only three bytes of a six-byte wait are kept. An offset at or past the limit keeps nothing. In every case the offset advances by the full `WaitPairsSize`. The largest duration, 2147483647, must give 16843010 without overflow. For bank pointers, 0x1FFF stays in bank 0, 0x2000 starts bank 1, and 262144 opens group 1. The highest offset the format allows is 0x3FFFFFF, just under 2^26, which matches `kMaxOutputSize` being 67108863.

The tests should pin these down. The existing byte table gets renamed to `AppendEvent`. Each case asserts success, the same bytes as before, and an offset equal to the encoded length. The wave test checks that `EncodeEvent` returns 33 with opcode 0x04 first and the last sample at index 32. A bank-pointer table covers the bank and group edges. A wait table prefixes the buffer with a sentinel byte so I can see that nothing before the offset is touched. Each row checks both the kept bytes and the counted offset, against a limit of 7.

The size check should accept exactly `kMaxOutputSize` and refuse one byte more. The refusal must produce the single line "ERROR- Output too large (max is N bytes)", with N built from the constant. That way the message and the limit cannot disagree silently.